Several source and test files have drifted from the project's formatting rules. Many lines run past the configured column width, and some include blocks are out of order, such as a `support/` header sitting above `export/`, or `base/` headers scattered among others. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. Bring the HTML export test file, and the files that drift with it, into line with the formatter's output. The content of every expected string, constant and assertion must stay byte-for-byte what it is today.

Right now this test file holds long adjacent string literals for the expected HTML: `kHead`, the Solution line, the attachment placeholder and the views note. Several are well over the column limit. So is the one-line `struct Case { ... } cases[] = {` declaration, and so are a few `expected +=` statements in the hostile-text test. The include block also lists `support/export_fixtures.hpp` ahead of `export/export_html.hpp`, so it is not sorted. None of this is a bug in behaviour. It is simply what the formatter would rewrite, and it keeps doing so on every run.

The fix is to apply the formatter's own layout rather than hand-wrap in some other style. Adjacent string literals concatenate at compile time, so I can break any literal at a word boundary and the bytes stay the same. The brace-initialised `Case` struct spreads to one member per line. The long `c.records` and `c.views` initialisers break one element per line where the formatter wants it. Trailing comments get their alignment normalised; the formatter moves some of them by four columns or more, and that is harmless.

The care is all in the literal splits. Each break must keep every space on exactly one side. For example, "not " followed by "affiliated", and "240 bytes " followed by the next em dash sequence. Otherwise the expected output gains or loses a character and the equality tests fail. The hex escapes need particular attention. In the case that starts with "\xC2\xA0", the next character is the digit '2', and a hex escape would swallow it. That literal is already split for that reason, and the split has to survive the reflow. So the "\xC2\xA0" piece stays on its own, and the date text begins a new literal. I also must not split inside a "\xE2\x80\x94" sequence.

`kHead` in the test mirrors `kPageHead` in the renderer. Both currently break the `details{...} pre{...}` line and the "Wrenfolded by QuillmarkEngine" line in the same places. I am reformatting the renderer alongside, so I will use identical break points in both. That way a later reader can compare them by eye. The views note also appears in both files, but it does not get the same treatment: its break points differ between the two.

Other files have the same drift. The inventory and atomic-publish tests have unsorted includes, with `base/text.hpp` at the bottom and `base/sha256.hpp` below the `publish/` headers. They also have long constant strings such as `kNotInfoPath`, `kAllTaken` and `kForeign`. The renderer has over-long signatures for `append_value_cell` and `render_source_html`, and an over-long condition in `humanize_datetime`. All of these get the formatter's output. Reordering includes should be harmless here, since each header is presumably self-contained, but I will still build to confirm nothing depended on the old order. In the inventory test the formatter will also wrap a long dashed section comment onto a second line. That is cosmetic, and I will accept it rather than fight the tool.

No new test is needed, because behaviour must not move. The existing exact-match tests are the check that matters: `AcceptsTheTwoFormsOnly`, `FormDataPage`, `TemplatePageWithCatalogueAndViews`, `SolutionLineAndEmptyCatalogue` and the HTML-parser hostile-text test. If every expected string still compares equal to the renderer's output after both sides are reflowed, then no byte changed. Running the formatter again afterwards should produce no changes, which confirms the files are now stable under it.